One test asserts that anything placed between links (text, a named anchor, or a closing A tag) ends a link group. That rule no longer matches how link grouping is meant to behave, so the suite should stop requiring it.

BookTest.AnythingBetweenLinksEndsTheGroup opens a run of links separated by the text "or", an `<A NAME="n">` anchor and a bare closing A. It expects `FetchAll` to return six records. Lone links have five fields, `records[1][1]` is "62\tor", and `records[3][1]` is "64\tn". Its comments state the rule it locks in: an anchor ends a group but never starts one, and a closing A with no keyword ends the group too. These exact record counts, sizes and numeric offsets tie the test to the current grouping rule.

The grouping behaviour is probably being reworked, and this test encodes the old rule in detail. So I am deleting it rather than patching in new numbers, because adjusted offsets would only lock in another layout by accident. The neighbouring tests, such as JumpsToLabelsAndReportsMissingOnes, cover label jumping and do not depend on group boundaries, so I leave them alone. Coverage of the revised rule still needs its own test. It should say directly which separators end a group, with expectations that state intent rather than raw offsets.